kvctl cannot read the show scripts that pyrotechnic design programs export. Today, turning such a script into a scenario means retyping every cue by hand, which is slow and error-prone. kvctl should offer `kvctl import SCRIPT --out SCENARIO`. The user should be able to choose the script's layout with `--format interchange|rail|frames|plain`, give the channels per rail with `--rail-size` and the frame rate with `--fps`, and pass `--partial` to accept a script with some bad rows. Each refused row should be reported on stderr by its line number. Without `--partial`, a refused row should mean nothing is written.

Right now the argument parser knows a fixed set of commands through two tables. CommandOptions lists the options each command accepts, and PositionalCounts gives the smallest and largest number of positional arguments. StoreOption puts each option's value into TCtlArguments. TakesValue treats every option as taking a value except --yes and --remote. There is no command that reads a design program's script, so the import command has to be taught to all of these.

The simplest part is the tables. "import" accepts --out, --format, --rail-size, --fps and --partial, and takes exactly one positional argument, the script. --partial is a plain switch, so TakesValue must return false for it. Otherwise the parser would take the next word as its value, and `--partial` at the end of the line would turn into a usage error. TCtlArguments needs the new fields: out, an optional format, railSize, fps and partial. A railSize and fps of 0 mean "not given". That lets the import code decide what is missing for a given layout.

On validation, I want bad values caught at parse time so they come back as "bad value for" usage errors instead of failing later in the import. --format goes through ScriptFormatByName and fails when that returns nothing. --fps is read with TextToReal and checked as !(fps > 0 && fps <= 1000). Writing the check in negated form means a NaN from unreadable text also fails, which a plain `fps <= 0 || fps > 1000` test would let through. --rail-size is an integer, so it belongs in the existing int32 branch next to --from and --tempo, limited to 1 through 512. It has to be placed before the final else, because that fallback stores anything unmatched into offset. I still need to check that whatever sends options into the numeric branch also sends --rail-size there.

--out is required. A per-command required option does not fit the tables, so I check it once after the option loop: when the command is import and out is empty, the problem is "import needs --out". Doing this in the parser keeps RunImport from guessing an output path. I also considered putting the check in RunImport, but every other usage error comes from the parser, so this one should too.

Outside this file, main must dispatch "import" to RunImport, and the declaration goes next to RunReport. Like frame and report, import needs no device, so it should run before the QCoreApplication and the platform are built. The usage text needs the synopsis plus a short note on the contract: refused rows appear as "line N: reason", the status is 1 and nothing is written unless --partial is given, --rail-size covers rails past the first, --fps belongs to the frames layout, and plain times may be seconds, H:MM:SS.xx, or milliseconds when the column name ends in ms.

Tests should pin down the parser and the end-to-end behaviour. For the parser: import without --out fails, an unknown --format fails, an --fps of 0, above 1000 or unreadable fails, a --rail-size of 0 or 513 fails, and --partial does not swallow the following argument. End to end: a clean plain script writes the scenario, prints a summary, and reads back through the scenario command. A script with refused rows exits with status 1, prints each reason on stderr and writes no file. With --partial, valid rows are written, but a script that leaves no cues still fails. For a frames script, leaving out --fps should fail.